Several lines in the test sources run past the project's line-length limit. Examples are the one-line `Path` and `Start` helpers in the startup test fixture and the long `EXPECT_EQ` comparisons in the first-start test. Other test files also have include blocks out of order. The test code should match the formatter's output everywhere, so that running the formatter on the tree changes nothing. That keeps later reviews free of unrelated whitespace noise.

In the startup test, the fixture's `Path` and `Start` helpers each have their body on the same line as their signature. The check in FirstStartWritesDefaultsAndOpensTheWindow that the data file equals `SerializeSettings(DefaultSettings(1024, 768))` sits on one line, and so does the window-rectangle comparison against `QRect(70, 80, 800, 600)`. Together they exceed the column limit the rest of the tests are being held to. The other test files in the sweep have the same problem: long comments trail statements, and the shelf-file test lists its own header first instead of in sorted order.

I want a purely mechanical reflow. Each helper gets its body on its own line. Each long `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. I won't shorten names or pull values into locals. That would read a little differently, but it would change the test text beyond layout and could hide a real edit inside a formatting pass. The expressions, values and order of statements stay identical, so the tests assert exactly what they did before.

The risk to watch is a reflow that quietly changes meaning. Trailing comments must stay attached to their statements, and comma expressions must keep their grouping. For this file, nothing new needs pinning. The existing expectations, such as the saved window rectangle, `windowMaximized` equal to 1 and `speedLevel` coming back as 12 on restart, should pass unchanged. A formatter check over the test sources is what should come out clean.